When a very long list is loading, the window freezes noticeably at each listing turn. A turn takes a share of the rows already listed, so as the list grows, each turn hands the window thread more and more rows to insert at once. I want each turn to take at most a fixed number of rows, so the window stays responsive however long the list gets.

Today TakeReadPieces paces turns so that one turn waits as long as the previous one took. It also waits until the rows pending reach a share of the listed rows, Count() / 16, unless ListingWait has passed since FLastListing. MinTurnRows sets a floor of 8192. Nothing caps the share, though, so once the list holds millions of rows a single turn takes hundreds of thousands of rows. Each row costs the window thread a few microseconds, so that turn blocks the window for a long stretch. I will cap the share with a new constant, 16384, using std::min. I keep the Count() / 16 growth below the cap because the view lays out every row again after each insert. For small lists, few inserts still matter more than small batches.

I need to check how share feeds into the piece-taking call. If it is both the wait threshold and the number of rows a turn takes, the cap bounds both, and leftover rows set `more` so the next turn follows. The cap must stay at or above MinTurnRows, or the floor and the ceiling would conflict. A test should show that a large Count() never yields a turn above the cap, and that the remaining rows still get listed in later turns.